The comment at the top of the bridge handler misstates why no JavaScriptCore value may be kept past the handler. It says WebKit replaces its context only when the next message comes, and that the crash came a few answers later. The comment should give the accurate cause and rule out a context of the program's own, so nobody reintroduces the crash.

The handler already does the right thing. It takes the call's text out of the message, keeps only the reply object, and sends the answer back as the reply's text outcome, a plain string the injected script reads. The leading comment is what is off. It says WebKit replaces the per-message context "when the next message comes", but the replacement happens whenever the next message or reply needs a context. It also says the crash came "a few answers later" in the engine's teardown, when it can come at the delayed answer itself or a few later. The real condition is a value made in the message's context for a late answer (a file dialog left open, a slow command). After a quiet spell that context has been dropped, so the value gets handled under another engine, and things break when the dropped engine is torn down.

The obvious alternative the code invites is to build reply values in a context the program owns instead of the message's. That fails the same way, because the reply is still serialised under whatever context is current when it is sent. I want the comment to say so, so the text-outcome approach is not undone later. I am only rewording the explanation, not changing code, so there is nothing new for a test to pin down. Existing coverage of delayed answers, if there is any, stays what matters.